The heat-transfer tests build their pressure range and input records field by field in local helpers. Other test files do the same in slightly different ways, so the setup is verbose and easy to let drift. I want these tests to describe the same 2–6 pressure range and the same pressure/temperature inputs more compactly, using the shared style the other friction tests are moving to. Every expected value must stay the same.

Today `heatRanges()` default-constructs a `Ranges`, sets `pressureMin` to 2.0 and `pressureMax` to 6.0, and returns a fresh copy at each call site, in `heatEntry`'s `GridModel` and in `heatModule`'s recipe. A single constant `kHeatRanges{2.0, 6.0}` says the same thing. The lambda captures only `shift`, and `GridModel` and `recipe.ranges` take the range by value or const reference, so sharing one object is harmless. The brace form relies on `pressureMin` and `pressureMax` being the first two members of `Ranges`, in that order, with the rest left at their defaults. The other tests are switching to the same `Ranges{min, max}` form, which suggests that holds, but I should confirm it against the struct.

The `at` helper zero-initialises an `InputRecord` and sets pressure plus both sheet and tool temperature to the same value. I'd rather route it through the shared `InputAt(pressure, 0.0, temperature, 0.0, {})` helper the sibling tests now use, instead of keeping a private builder. The edge case is what `InputAt` does with its temperature argument. It has to set both `sheetTemperature` and `toolTemperature`, not just one. It also has to leave everything else zeroed as `InputRecord{}` did, in particular `temperatureMode`, since mode 1 averages the two temperatures. The empty surface-condition list should mean all zeros. I need to check that before relying on it. No new test is needed. The existing curve-limiting and grid expectations, such as 100 + T + 10P and the listed g values, must pass unchanged, and that pins down the refactor.